The screenshot test walks through the main window and its dialogs and saves an image of each one. It fails if an image cannot be written. It does not cover the Favorites feature, which is now available from the window. There is the management dialog for the list of favorites, the dialog for editing a single favorite, and the « Favoris » menu that lists them. These need screenshots alongside the others, taken on a file that has a few realistic favorites, including a separator. That way the documentation and visual review show what users actually see.

Today the capture test opens the window and drives commands such as 1087 and 1082 through `ExecutionDialogue::simulation()`, capturing each dialog by name. Nothing there touches favorites. For the captures to show something meaningful, the opened file needs favorites on disk before command 6801 opens the manager. I store them with `enregistrerReglagesFichier` in `dossierConfiguration()`, keyed by the file's path. The list holds two named entries and a `Favori::kSeparateur` in between, and one name uses a Latin-1 accented byte, in « François ». That way the captures show a separator line and non-ASCII text.

One call to 6801 can yield both dialog images if the simulation handler tells them apart by object name. The management dialog comes first. I select row 0 of `listeFavoris` so the image has a selection, capture it as "favoris", then click `boutonModifier`. That opens the editing dialog, which comes back through the same simulation. There I recognise `DIALOG_MODIF_FAVORI`, capture "favori", and reject it. Both dialogs return Rejected, so nothing is written back and the stored favorites remain as I set them. The menu is different because it is not a dialog. I probably need `f.menuFavoris()` on the window for that. I pop the menu up near the window, capture it as "menuFavoris", and hide it so it does not leak into later captures.

Finding the list and the button requires `QListWidget` and `QPushButton`, plus headers for the folders and the file settings. If an object name changes, `findChild` returns null. The test should crash loudly in that case rather than capture the wrong widget. Each capture is wrapped in `EXPECT_TRUE`, consistent with the rest of the file.